Caller ID from a modem carries only month and day, and the displayed call time always assumes the current year. A call from late December that is read in early January therefore shows as next December, a date in the future. Such a call should be dated to the previous year.

Today ModemCallTime parses the four-digit MMDD date with Digits and the time with ReadClock. When both succeed, it builds the LocalTime from now.year and the parsed month, day, hour and minute, then hands that to TextOr. Because the modem never sends a year, every date is stamped with the current year. Near New Year that puts a December call eleven months into the future.

The fix is to compare the modem's month and day with now's. If the modem date is later in the year, it belongs to the year before. A month*32+day key orders dates within a year without needing a calendar library. I allow one day of slack so that a modem clock running slightly ahead of the host does not push today's call back a whole year. Time of day is ignored, which is fine at this granularity. Tests should pin down several cases: 1231 read on January 2 gives last year; today's date and tomorrow's give this year; two days ahead gives last year; and incomplete input keeps the fallback behaviour.